The main window does not follow the recorder's command state. Only the two record-stop controls react to recording. The start, arm, intermittent, level-check and arm-stop commands and the intermittent indicator stay as they were set when the file was opened. The recorder's requests to beep or to start its second timer are also ignored. The window should reflect the recorder's state and honour those requests.

Right now, of the record commands, updateCommandStates enables only cmdRecStop and mnuRecStop, from recording or recStartArmed. Every other record command keeps the state setFileOpened gave it, so the menus drift away from what the recorder allows. I'll drive each one from deck.recorder.controls, masked by the same condition setFileOpened uses: file opened, recordable window, not read-only. The stop commands stay unmasked so a running recording can always be stopped. setFileOpened already has a lambda that enables actions, menu actions and widgets by object name. Rather than copy it, I'll make it a private member, enableByName, and have both callers use it. Menus are handled through menuAction and skipped as widgets.

beep and timer2Enabled are new overrides of the deck's interface. Timer2 should become single-shot and call deck.timer2Tick on timeout, so each start gives one tick. A test should check that a read-only tape or another window keeps the start commands off while the stop commands still follow the recorder.